When the cloud adaptation refuses a mode change, the "Adaption send Mode fail" warning should appear in syslog attributed to HBN_cloud_commMqttThread. Today it probably carries the name of the internal helper that dispatches the message. Anyone filtering logs by the MQTT thread's tag misses these refusals. The mode should still be published as before.

In dispatch, when a mode message arrives and the api handler has a recvMode callback, a non-zero return code is reported through HBN_LOG at warning level. HBN_LOG probably fills in the enclosing function name itself, so the message comes out tagged with dispatch, a static helper, and not with the MQTT thread it runs on. I'll call HBN_log_printAt directly with HBN_LOG_WARN, the literal name "HBN_cloud_commMqttThread" and __LINE__, and keep the message text and rc unchanged. I'm not reworking HBN_LOG itself because other callers rely on it. The only condition is still rc != 0. After logging, HBN_cloud_payloadDispatch runs as before, so a refused mode is still passed on.

For the test, the recording adaptation's kMode needs a configurable result, gModeResult, reset to 0 in SetUp. The fixture starts hbntest::SyslogRecorder and clears the syslog hook in TearDown. The test sets the result to -5 and sends mode 4. It checks that the mode topic is still published. It then checks that exactly one recorded line contains "/HBN_cloud_commMqttThread[" and "]:Adaption send Mode fail(-5)".